Every picture write waits for the data to be flushed to disk. A caller writing many pictures in one run, or not needing crash durability, cannot choose to skip that wait. Writing should allow it, with the current flushing behaviour kept as the default. The header's misplaced comments also need sorting out.

Today WritePicture encodes the picture through EncodePicture and hands the bytes to ReplaceFile together with the optional WriteCall. I'm reworking ReplaceFile in the other file around a ReplacingFile object that carries a sync choice. So WritePicture needs a Sync parameter that it passes straight through. I'm adding it last, defaulting to Sync::Always. That way, existing callers and tests that pass a path and perhaps a WriteCall compile unchanged and keep the behaviour they have now. Making the caller always decide would break every call site for no gain.

While editing the declarations, I'm fixing the comments. The WritePicture comment currently sits above EncodePicture, and a leftover line, "The file's bytes, as WritePicture writes them," is tacked onto it. I'm splitting it: the format and resolution notes go with EncodePicture, and the replace-and-failure note goes with WritePicture. Tests should pin down three things. The default still reaches ReplaceFile with Sync::Always. An explicit value is forwarded. A failed write, driven through the WriteCall hook, still leaves an existing file intact under either setting.